The helpers that launch kestrel-run and escape text for its --type and --until-output options are private to a single test source. Other test files need to call the same helpers, so they should be shareable across several translation units without duplicate-symbol link errors.

Right now TRun, RunKestrel and Escaped sit inside an anonymous namespace. RunKestrel forks kestrel-run in a working directory with stdin closed and collects exit code and output through pipes. Escaped backslash-escapes text for the runner's options. Internal linkage was fine while one source used them. It stops working once this file acts as a shared header: each includer would get its own copy, and nothing outside the anonymous namespace could name them consistently. I'm dropping the anonymous namespace and marking both functions inline, so that several test files can include the header and the ODR still holds. Moving the definitions into a separate .cpp would also work, but these are small test helpers, and header-only keeps the build simpler. The struct TRun needs no change because class definitions can be repeated across units.

Including sources probably still need a look, and at least two of them should include the helpers so the build shows there is no duplicate-symbol error at link time.